A word whose spelling starts with U+FEFF loses that character when it is turned into a string. Its bytes begin with EF BB BF, and the UTF-8 loader always treats those three bytes as a byte-order mark and drops them. The result is a string that no longer matches the word's actual spelling. Text converted from in-memory bytes that are the whole text should keep a leading U+FEFF. File and stream loading should keep stripping the BOM as it does now.

Right now `load_utf8` checks for count > 2 and EF BB BF at the front, and if it finds them it starts scanning at 3. That makes sense when the bytes are the start of a file or stream. It is wrong when the bytes are already the exact text, like a name's spelling, which `name_string` builds through `load_utf8_new`. I could add a flag to `load_utf8` itself, but that would mean touching every caller and adding a parameter that most of them never need. Instead I'll move the body into an internal `load_utf8_from` that takes a `skip_bom` flag. `load_utf8` keeps its signature and passes true, so `load_utf8_into` and `load_utf8_new` behave exactly as before. A new `load_utf8_exact` passes false, with no target, no unread, and no CRLF handling. I'll declare it in the header with a comment saying when to use it, and switch `name_string` over to it.

Edge cases: with the flag off, the scan starts at 0, and EF BB BF decodes as the ordinary character U+FEFF. Invalid bytes still fire `invalid-utf8` because unread is null. Other callers that convert exact text may also belong on `load_utf8_exact`, and those still need a look. Tests should check three things: a word spelled with a leading U+FEFF forms to a string that keeps it, `load_utf8_new` still strips the BOM, and a lone EF BB BF through the exact path gives a one-character string.